When text with line breaks is pasted into a single-line box (a plain edit, an amount box or an editable list), only the first non-blank line is kept and the rest is silently lost. A company name that wraps over two lines in a document ends up cut in half. Pasted text should instead be put on one line: Chinese pieces joined directly, Latin words joined with a single blank, and stray blanks, tabs and control characters at the line ends dropped. Figure boxes should still refuse a value of two lines.

Right now the single-line cleanup drops leading blank lines and keeps the first remaining line. So "line1\nline2\r\nline3" becomes "line1", NEL (0x85) and U+2028 also end the text, and "x\ny" pasted into the middle of "AB" gives "AxB". That is fine for a figure copied with its trailing line end, but it destroys wrapped names and addresses, which are exactly what people copy from contracts and spreadsheets.

The obvious fix, turning every break into a space, is wrong for this data. "北京科技\n发展有限公司" has to become one name with no gap. So I trim blanks and tabs at both ends of each line and skip empty lines. Between two lines I put nothing if the character on either side of the join is Chinese, and one blank otherwise. Full-width punctuation such as "（" and "）" need not count as Chinese for "科技（\n北京）" to join tight, since "北" on the other side of the join is Chinese. Tabs inside a line still become a blank, other C0 and C1 controls such as CSI are still dropped, and NEL and U+2028 act as line breaks. Text made only of breaks still comes out empty.

Figure boxes keep their own rule and refuse a two-line value, while a figure with only its line end is still taken. I probably need to check that the paste handler in the boxes actually goes through this path. The tests should pin down the mixed case "北京 \n ABC 公司\nLtd. \n\n  Co." → "北京ABC 公司Ltd. Co.", the tabs trimmed around a line, and the paste tests for a mid-box paste and an editable list.